Whole numbers shown to users, such as counts and sizes, need the user's thousands separator and no decimals, like the "%.0n" format. The separator is UTF-8 and may be a no-break space. Negative values, including the most negative 64-bit value, must format correctly.

The locale code already gives me the user's separators through GetNumberSeparators, which honours the pinned override, and Utf8SeparatorToAnsi converts one separator to Windows-1252. Nothing yet turns a plain integer into a grouped string. I'll add a formatter that reads ThousandsUtf8 once, builds the decimal digits, and inserts the separator between groups of three counted from the right. It returns UTF-8, since multi-byte separators like "\xC2\xA0" must pass through intact. I'll declare it in the header beside the other separator helpers.

The tricky edge is the minimum long long. Negating it as a signed value overflows, so I take the magnitude in unsigned arithmetic (0 minus the value cast to unsigned) and prepend "-" afterwards. The test pins a no-break-space separator and covers 0, -1, 999, 1000, a multi-group value, a negative multi-group value and the minimum long long. It unpins at the end so other tests are not affected.